When cadastro individual or cadastro domiciliar forms are exported with the generic professional left blank, the run today only warns the operator and carries on. The registrations then go out with no responsible professional, and the e-SUS importer refuses them. Parameter validation should reject a blank generic professional whenever a registration kind is chosen, and name --profissional-generico in the error. A run without registrations should still accept a blank value.

Right now validaParametros checks the generic professional only through validaCodigo, with an empty string allowed. That catches a value beyond INTEGER or one with a line break, but it lets a blank through whatever the Fichas list holds. The exporter then warns about a missing responsible professional, once per registration kind, and keeps going. The trouble is that the registrations use the generic professional for the citizens and households that have no professional of their own. I think the cheapest and clearest place to catch this is parameter validation, before anything touches the output folder. So I'll wrap the existing validaCodigo call in a validaProfissionalGenerico helper. It throws ErroParametro on kOpcaoProfissionalGenerico when the code is empty and any_of(p.Fichas, ehCadastro) is true. The message should start "O código do profissional genérico está em branco." and go on to say why the code is needed.

The tests need to pin down both registration kinds. That means cadastro individual on its own, and cadastro domiciliar mixed in with a non-registration form such as AtendimentoIndividual, which proves the check uses any_of rather than looking at the whole list. The accept side should keep a blank code with no registrations, for example AtendimentoIndividual plus Vacinacao. The existing plain "em branco" case stays in the accepted list; whether it still passes depends on the default Fichas, which probably holds no registrations. A blank code can't be checked against the database, but an unknown code can. That check belongs in the exporter once a transaction exists, and the exportation test that expected the old warning messages has to change to expect a refusal instead.